If the preset library file is replaced or deleted while the editor or a tool is running, nothing tells the user. Fetches and stores keep being noted as if the library were still the one that was opened, so its record of the banks can quietly drift away from what is on disk. The next fetch or store should say once, on the program's error stream and prefixed with the program name and the file's path, that the library was replaced or removed while the program ran. The history of banks must still keep every bank. A library opened read-only, for example one written by a newer version, must be left alone and report nothing.

`keepBankMove` takes the move, the history folder, an optional `PresetLibrary`, an output stream, the program name and a time, and returns a `Noted`. The history side already keeps every whole bank. What is missing is that a problem the library runs into while noting the move never reaches the user. The program keeps a connection to a file that may be gone, or that may now be 100,000 random bytes renamed over it. Whatever the library detects there has to travel back out through `Noted` and the stream, probably as an optional `notice`.

I want one message per problem, not one per move. A fetch right after the first must print nothing, or a user who replaces the library mid-session gets the same line on every transfer. The wording should start with the file's path and then read " was replaced while this program ran" or " was removed while this program ran". The stream line must be exactly the program name, a colon and a space, the notice, and a newline, so that the stream and the returned notice always agree. A caller such as the editor can then show the notice in its own status area instead of parsing the stream. The end-to-end test that waits for "LIBRARY OPENED AGAIN" after a replacement suggests the editor does this. I still need to check how that status text is derived from the notice.

A read-only library is a different case. When the file's `user_version` is newer than this program understands, `open` reports `ReadOnly`, and `keepBankMove` should not ask it to note anything. It therefore cannot complain about anything, and the stream stays empty. Whatever the library reports, the history must still get both entries, because a library failure must never cost a bank.

The test is a table over four cases: the library left alone, replaced by seeded random bytes written to a side file and renamed over it, removed, and opened read-only after a first connection sets `user_version` to 99 and truncates the WAL. Each case opens a fresh folder, applies the change to the open library's file, and notes the same full fetched bank twice with consecutive times. It checks three things: the history lists two entries, the first stream matches the expected prefix and equals the returned notice line (or is empty where nothing should be said), and the second stream is always empty.